Opening a viscosity table that is a FIFO or a device can hang the fit. This happens from the command line, and in the material-fit dialog it freezes the window. Reading a table should behave the way reading an inputs file already does. A special file must never block at open, and waiting for its data should end on a signal or after a short silence. The size limit and clear errors must stay.

Today ReadViscosityTable checks only that the path is not a directory, then opens a std::ifstream on it. It reads up to kMaxTableBytes plus one byte and rejects anything larger. A FIFO with no writer blocks in the open, and a device that never sends data blocks in the read. Nothing interrupts either wait. The dialog has the same problem, since its QFile open and readAll can hang the GUI thread. The inputs file already goes through a bounded reader in files/bounded_read.h, so I'll call ReadBoundedFile(path, kMaxTableBytes, "the data file") rather than adding non-blocking opens and timeouts here. Any ReadError it throws gets rethrown as a FitError with the same text, so callers keep catching FitError.

The parse step stays as it is. The error messages now come from the shared reader and not from the wording here, so tests that match the old "can not read" or "larger than 4 MiB" text probably need a look. The dialog should use the same reader with 4 << 20 and show the error in a warning. Tests should cover a FIFO with no writer, which must return with an error rather than hang. They should also cover a file one byte over the limit, a directory, a missing path, and a normal table that still parses.